MainWindow exposes its parts (preview file, commands, songs, process, printing, settings) through public accessors, mostly because the tests reach into them. The window's public surface should shrink to what the program itself needs, while the tests can still get at those parts.

Right now the edits test calls main->previewFile().setModified(false) to mark the earlier page as saved, and main->commands().songUndo()->canUndo() to check the undo history. The other tests do the same with songs(), process(), printing(), settingsStore() and openRecentFile(). Each of those is a public member of MainWindow that the tests reach into. The tests already reach widgets through a widgetsOf helper, so I'll follow that pattern: free test-side accessors like previewFileOf(*main) and commandsOf(*main). That is better than keeping the members public or making every fixture a friend.

Program's joining functions need to change along with this. joinProcess should take the process object, and joinSongDatabase should also take the songs part, because MainWindow no longer hands those out. The helpers have to return references to the same live objects so that setModified and undo state behave exactly as before. The assertions stay the same. This test should still check that one undo reverts each edit, including after a Process.